Saves of the result file now happen in the background, but the destination pane's status icon does not show when a save is in progress. It shows only missing, changed or saved. Users need to see that the file is still being written, so they do not assume the save is done or missing. Closing the window should also not cut off a save that is still running.

Right now resultIconPixmap switches over ResultIcon and draws a pixmap for each known state. Saved gets a green-style check via drawCheckMark. No state means "being written". So while a background write is running, MainWindow::showResultStatus falls through to resultFileExists. It then shows Missing, or an early Saved/Changed, and that is misleading. I'm adding a Writing case with its own glyph. I'll use a downward arrow in blue, drawn like the check mark: the same pen style, no brush, and coordinates on the same small grid. That way it reads as "incoming" and stays clearly different from the check.

Elsewhere, the enum needs the new value. MainWindow has to keep a pointer to the view and ask isResultBeingWritten before checking whether the file exists. On close, it should call finishSaves so pending writes are not lost. A test should pin down three things. The Writing state is chosen while a save is pending. It moves to Saved once the write completes. And every enum value yields a non-empty pixmap.